The check that a layer was made by Layer::create is written out twice, once in Model::add_layer and once in set_layer_mapping, each with its own copy of the cast and the error message. The check should live in one place, so that the accepted layers and the error text cannot drift apart between the two callers.

Today Model::add_layer does a dynamic_cast of layer.get() to LayerImpl*. When the cast gives nullptr it throws std::invalid_argument "Layer '{}' was not made by Layer::create." set_layer_mapping in the other file does the same cast with the same message before calling set_mapping. The problem is the duplication. I want one helper next to set_layer_mapping that returns a LayerImpl& or throws that exact message. set_layer_mapping delegates to it, and add_layer takes the address of its result. The existing impl->owner_ and get_name uses then stay unchanged. A reference return suits this because the helper never hands back null, so callers cannot forget the check. The null shared_ptr check in add_layer has to stay before the call, since the helper takes a Layer&.

Behaviour should not change. Tests should pin that adding a non-LayerImpl layer to a Model still throws std::invalid_argument with that message, and that set_layer_mapping does the same. A null layer must still get "Cannot add a missing layer to the model.", and a layer that already has an owner must still be rejected as before.